The control gallery window is too big for ordinary screens. It lays its sections out in rows up to 1560 pixels wide and then sizes itself to fit everything, so on a 1280 × 1024 monitor the window runs off the edges and some sections can't be reached at all. The gallery should fit such a screen, leaving room for the window title bar and a task bar. Any sections that don't fit should be reachable by scrolling, and they should wrap into rows no wider than the visible area. The gallery's light background colour must stay as it is.

Right now `main` creates a bare `QWidget`, names it "gallery" so the `QWidget#gallery` stylesheet paints the background, and calls `buildSections(&window)`. That function places each section's bold title label and build area left to right. It starts a new row when `x + need.width()` would pass the fixed `kRowWidth` of 1560, and it returns the size it used. The window is then resized to exactly that size. Nothing limits the size to the screen, so the window is as wide as the longest row and as tall as all the rows added together.

I'll set a target window size of 1280 by 960, which leaves a 1280 × 1024 screen space for decorations and a task bar. The window gets a `QVBoxLayout` with no margins and a frameless `QScrollArea` inside it. The sections are built on a separate content widget, which becomes the scroll area's widget. `buildSections` takes the parent and a row width as parameters instead of reading a constant. I pass the window width minus the style's `PM_ScrollBarExtent`, so the rows fit beside a vertical scroll bar without also causing a horizontal one. The object name "gallery" moves to the content widget so the background colour still shows behind the sections. The window is resized to the smaller of the content's needs and the 1280 × 960 target.

Some edge cases. A section wider than the row width is still placed at the margin, because the wrap only happens when `x > kMargin`. It will overflow the row, and the scroll area's horizontal bar handles that. When the content is short enough that no vertical bar appears, the window still adds the scroll-bar width to its own width. That only leaves a strip of spare space, which I accept. The window title and the stylesheet text stay the same. The code path taken when `out` is not empty may grab the window as an image. It still needs a look, because with a scroll area a grab of the window would capture only the visible part rather than the whole gallery.

A test should check three things. The shown window is no larger than 1280 by 960. No section's right edge goes past the width available beside the scroll bar, unless that section is wider than the row by itself. The content widget keeps the "gallery" object name, so the background still applies.